In the personnel window, a typed value that its column cannot take, such as a word in a date field, should stop the save. The user should get a message naming that value, stay in change mode, and find nothing written. The window's three box arrays should behave like the other record windows' field tables.

Today PersonnelFrm::buildPages makes its own QLineEdit or QPlainTextEdit for each PersonnelField. It sets byte limits and change hooks by hand, and it owns a single dbmodel::FieldBinding whose writeFailed signal it stashes into writeError_. That duplicates what RecordBoxes in the records field-table code already does: build boxes and labels, tooltips, byte limits, change notices and binding. The hand-rolled path is a second place that has to get column refusals right. I would rather drop binding_ and writeError_ and hold one RecordBoxes per array (Text1, Text2, Text3) in a three-element array, placing each box through the Build callback.

RecordBoxes names its boxes Text1_<n> unconditionally, so Build needs a boxPrefix parameter defaulting to "Text1". Otherwise Text2 and Text3 boxes would collide by name. Multi-line fields map to kMultiLine. The save path probably needs a look, since it must now ask the right RecordBoxes for a refused write instead of writeError_. A test should put a word into a date box (Text2 index 6) and save. It should check that exactly one message names the word, that EditMode stays "change", and that the table keeps its old name.